The radar timeline handles several failure and timing cases badly. A 404 or 503 page is reported as unreadable data, even when the body is a valid list. When the program resets its own network session after a wake, a network return or a watchdog trip, the cut-off transfer is reported as "通信が取り消されました" and counted as a failure. A reload asked during a running load is simply dropped, so a new range, horizon or forecast setting waits for the next refresh round. A load thought stuck and later given up can still publish over its successor. Each of these should behave correctly.

Today the timeline reports an HTML 404 page as "データが正しい形式ではないため読み込めませんでした". The server's error status is ignored and the body is treated as a list that failed to parse. A 503 that happens to carry a well-formed targetTimes body would probably be accepted as data. I want any error status to count as a failure in its own right, worded as "サーバがエラーを返しました: HTTP 404" (or 503), whatever body comes with it. The typhoon and lightning tests expect the same wording, so this belongs in the shared fetch path, not in the timeline alone. A truly malformed list, such as an entry lacking elements, keeps the parse message. The data-driven failure test should now pin that reason exactly, and it gains a 503 row that serves the real N2 fixture with status 503.

The session-reset row treats our own reset as a failure. The counter restarts at 1 and the message reads "通信が取り消されました". That reset comes from us, not the agency: the program resets the session on wake, on network return or from the watchdog, and then reloads. The cut-off transfer should end the load quietly. That means no errorMessageChanged, no consecutiveFailuresChanged, and the previous frames kept. I am moving that case out of the table into its own test. It loads good frames, hangs N1, starts a second reload, waits until the second N1 request arrives, calls resetSession, and checks both signal spies stay empty and the frames are unchanged.

Next, reload() during a running load currently returns at once. That is fine for a timer tick, but wrong when the user has just changed the range, the forecast horizon or the forecast switch. The new options would wait a whole refresh round. I would rather have the call wait for the running load. Once that load ends, exactly one more load runs with the current options, however many reloads were asked in between. The options test covers this. It starts a load with N1 hanging, changes one option after 10 s, asks for reload twice, then lets the first load time out at 40 s. It then checks the frame count and the total request count across N1, N2 and rasrf. A single extra load is the point of asking twice.

The existing "joins a running load" test changes to match. At 10 s it now spawns the reload and settles the clock rather than awaiting it, and the request count must stay at 1. At 50 s a fresh reload still issues the second request.

Overlapping loads are the subtle part. A load that has run long, 50 s in the test, is treated as stuck, and a new reload starts a second one beside it. The old transfer keeps running until its own timeout, which I raise to 60 s through the session config so it outlives the threshold. When the old one finally fails, it must publish nothing. There must be no error message, no failure count and no frames. That holds whether the newer load is still running or has already succeeded. Only the newest load may write results.

So each load needs some notion of generation. It must check that generation before touching frames, errorMessage, consecutiveFailures or isLoading. The other services are getting the same rule, as with WeatherService dropping a load for a place no longer asked for. The test checks isLoading stays true while the newer load runs. When the newer load also times out, it alone counts, and consecutiveFailures becomes 1.